The non-linear stage is costly per sample. Every call re-reads each tube setting (smooth-bias flag, grid, bias, both clip levels and tube gain) from its atomic in both tube stages. It recomputes tanh of the tube gain every time and uses the standard-library tanh in the inner loop. Hosts process audio in blocks, so we want a way to run a whole buffer in place with the settings read once per block. This should be noticeably cheaper while the sound stays the same, within a small approximation tolerance. Existing per-sample callers must keep working unchanged.

Right now `process` handles one sample. It sanitises the input, runs either the two `tube` stages or `simpleDist`, then `dcBlocker.process`, the optional soft clip with `std::tanh`, and the makeup gain. Each `tube` call does relaxed loads of `smoothBias`, `grid`, `bias`, `clippos`, `clipneg` and `tubegain`, and on the negative branch it computes `std::tanh (tg)` only to normalise. With two stages per sample, that is a dozen atomic loads and several transcendental calls per sample for values that almost never change within a buffer. The DC blocker probably does similar per-sample setup work inside `process`, and that needs a look.

I'll gather the settings into a small `BlockSettings` value and read it once. `tubeSettings` fills it from the atomics and precomputes `tubeNorm` as tanh of the tube gain. `beginBlock` adds the DC blocker's R from a new `dcBlocker.beginBlock()`. The per-sample body moves into `processWith`, which takes the settings by const reference, and the tube body moves into a private `tubeWith`. `processBlock` calls `beginBlock` once and loops over `processWith`. Passing a const struct keeps the per-block snapshot explicit. I prefer that to caching the values in members, which would add hidden state and make it unclear when it was last refreshed.

The old entry points stay. `process` becomes `processWith (x, beginBlock())`, so a per-sample caller still picks up new settings on every sample, as before. `tube` keeps its public signature and goes through `tubeSettings`. The DC blocker needs a matching `beginBlock` that returns its R as a double and a `processWith (u, r)`. Those belong to the blocker's own code and have to be written alongside this.

For the maths, I'll swap the inner-loop `std::tanh` calls (soft clip and tube normalisation) for `FastMath::tanh`. That header has to provide a fast tanh. I'll also use it for `tubeNorm` so numerator and denominator come from the same approximation. The grid-conduction term used `std::exp` of `-k * max (v - g, 0)`. When `v` is at or below `g`, that exponential is exactly 1. So I branch and use the constant sum of the two coefficients there, and only call `std::exp` when `v > g`. That gives identical results and skips the exp for the part of the positive half-wave at or below `g`.

There are a few edge cases. A setting written mid-block now takes effect at the next block. That is the intended trade. The grid and bias smoothers still advance per call of `tubeWith` when smoothing is on, so their ramps are unchanged. A tube gain of 0 gives a `tubeNorm` of 0, and the existing guard falls back to `w`. This assumes the fast tanh returns exactly 0 at 0, which I should check. Non-finite input and output handling stays inside `processWith`, so block processing still zeroes NaNs and infinities. A block with `n` of 0 only runs `beginBlock`.

Tests should check that `processBlock` over a buffer matches repeated `process` calls on fresh identical instances, within a tolerance that allows for the fast tanh. This should hold in both tube and simple modes and with the soft clip on and off. Another test should pin the fast tanh against `std::tanh` over the working range. The grid-conduction branch should match the old max-based formula on both sides of `g`. Zero tube gain should pass `w` through scaled by `abs (neg)`, and non-finite samples should come out as 0.